Compiled expressions that compute in place on plain values still dispatch on the operation kind each time they run, which costs time in tight loops. A pure value stored by a set-word can also be wrong: when the word after it has since become an operator, the store skips that operator. The hot path should do less work per run, and such stores should stay correct after words are rebound.

Today Expr, Op and Callee keep only `fast`, an in_place::Kind. Every run of a pure binary call or an operator chain goes through in_place::compute(kind, left, right), which chooses the kind again each time, even though the kind is fixed at compile time. I want to resolve the kind once when compiling and keep the resulting function pointer. I am adding a `compute` field next to `fast` on each of the three structs, filled from computer_of(fast). Pure_value and run_call then call e.compute or op.compute directly. A pointer per kind, built from a template instantiation, keeps the behaviour of compute() exactly while removing the branch. It also avoids storing a virtual object or a switch-based closure. Kind NONE maps to null, so `compute` must be set wherever `fast` is set, and it may be called only when fast is not NONE.

I am also marking an expression `quiet` when it is pure, or is a set-word whose value is pure, so the block loop can read it in line. In the set-word store paths, a pure value is stored only while the word after it is not an operator right now. That check is operator_now_after_q. Tests should cover arithmetic and comparison results that stay the same through the new pointer. They should also cover rebinding the word after a set value to an op between runs, where the operator must be applied before the store.